The server window's connection list is a custom ReportListView class. It exists only to get a report-style list: one row height, no tree branches, whole-row selection. The window should use a stock Qt view that behaves the same, so there is one less custom class to keep up. The list must keep its object name, geometry and column widths.

Right now ServerWindow::create_controls builds the connection list as a ReportListView from server/qt/report_list_view.h. It gives it the name "超级列表框1" and geometry 2, 42, 495, 525, then attaches the ConnectionTableModel and sets up the header. All we want from that class is report-list behaviour. A plain QTreeView can do that with four settings: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). Uniform row heights matter here, because the model can push a burst of changes in one update. With fixed heights the view does not measure each row again. I'll add a short comment saying so. I'd rather configure the stock view inline than keep a subclass that adds nothing else.

Other places need the same swap. The header's forward declaration and the list_ member become QTreeView. The includes change from report_list_view.h to <QTreeView>. The window test looks the control up by type, so it has to find a QTreeView under "超级列表框1". That test should still check each column's header size against ConnectionTableModel::column_widths. Whether the ReportListView files themselves can go still needs a look.